The varimax test file defines its own local helper that builds labels such as "V1" or "Factor2" from a prefix and a number. Other test files probably need the same thing. Test suites should share one label builder so the label format stays consistent and is not copied file by file.

Right now `write_pattern` in `varimax_test` builds the variable labels ("V" plus k+1) and the factor labels ("Factor" plus j+1) with a file-local free function, `numbered`. That function just appends `std::to_string(number)` to the prefix. Nothing about it is specific to varimax. I expect other stage tests that write result tables to need the same one-based labels, so they probably each carry a copy or build the strings inline. I'm moving it into the shared `testing` namespace as `numbered_label` and deleting the local copy here. That avoids a second definition with the same purpose, and a stray `numbered` symbol in the translation unit.

The output has to stay exactly the same, with the prefix followed by the decimal number and no separator or padding. Otherwise the labels passed to `write_result("uev", ...)` change and downstream lookups break. I still need to check that the shared testing header is included here and that the helper's signature accepts a `const char*` prefix and `std::size_t`. The existing varimax tests pin the behaviour already. If they pass unchanged, the label format is preserved.